The command interpreter's tests say nothing about two things every DOS program relies on. First, the command tail a program receives should be exactly what was typed after its name, byte for byte. A name ends at "/" just as it ends at a blank. Leading blanks before the name, and separators such as ";" or "=", must be handled the way DOS does. Second, a command should be found the way DOS finds it: NAME.COM, then NAME.EXE, then NAME.BAT, first in the current directory and then along PATH. A name typed with one of those extensions should mean only that file.

These two behaviours need tests. The prompt-session fixture should also become shared, so that batch-file tests can live on their own.

Today this test file defines its own Session struct. It holds a TempDirectory that becomes drive C:, a Machine, and a Script typed at the prompt. Run types "exit" and runs the primary shell with "/P", then checks that the script finished. Output returns standard output, and Row returns a screen row with its trailing blanks trimmed. The batch-file tests sit in this file and use the same struct. Batch files are getting their own handling in the shell, so those tests probably belong in a separate test file, and that file needs the identical fixture. Copying the struct would let the two copies drift apart. Instead I move it into a shared support header as test::PromptSession and keep the local name as an alias, so no existing test here has to change. The two BatchFiles tests leave this file, and I still need to confirm they land in their new home unchanged.

The first new test pins down the command tail. For each case I build a fresh Session and install SHOW.COM. SHOW.COM reads the tail through dos::CommandTail and checks that the length byte at PSP offset 0x80 matches what it read. The cases each cover one rule. "show/u" gives "/u", because the slash ends the name. "show /u" keeps its leading blank. "show  a,b  " keeps both inner and trailing blanks, so nothing is trimmed. A bare "show" gives an empty tail. "SHOW.COM;x" gives ";x" after an explicit extension. "  show=x" skips the blanks before the name and keeps the "=". Checking the length byte as well as the text catches a shell that writes the bytes but gets the count wrong.

The second test pins down search order. Each case gets a fresh session. Programs are installed as BOTH.COM, BOTH.EXE and EXE.EXE in the current directory, and as FAR.COM and NEAR.COM under C:\TOOLS. Batch files BOTH.BAT, EXE.BAT, BAT.BAT and FAR.BAT are written into the drive folder. The script sets PATH to c:\tools and then types the command.

Each case asserts one rule. "both" must run the COM, because COM comes before EXE and BAT. "both.exe" and "both.bat" must run exactly the file named. "exe" must pick EXE.EXE over EXE.BAT. "far" must run the current directory's FAR.BAT before C:\TOOLS\FAR.COM, because the whole current directory is searched before PATH is tried. "\tools\far" gives an explicit directory and must find the COM there. "near" is found only through PATH.

Each program and batch file prints "ran" followed by its own name. I look for the first "ran " in the output and compare the name after it. I also assert that there is no second "ran ", so a search that keeps going after its first hit fails.

Using a fresh Session per table entry costs a machine per case. It keeps PATH, the current directory and installed programs from leaking between cases, and SCOPED_TRACE labels each failure with its line. The temporary directory's scope matters here: TempDirectory::Write writes relative to it, which is why the files appear on drive C:. I rely on the fixture keeping that true.